The check that spots server diagnostics naming a source line (like "acl_read.c:967: ...") exists only as a private helper inside the LDAP logging code, so nothing tests it. It should be usable and unit-tested alongside the other LDAP value helpers, so its behaviour is pinned down.

Right now names_source_position sits as a file-local function next to LibraryLog and diagnostic_message. It scans for ".c:" and returns true when a digit follows right after the colon. It works, but it is buried in code that needs a live LDAP handle. That means the LdapValues table test, which already covers is_global_group_type and friends, cannot reach it. I am moving it into the values module: a declaration in the header with a comment saying these words are for the server's developers, not for whoever runs the listing, and the same loop in the source file. The logging code probably keeps calling it by the same name through that header, which I still need to check.

The test should pin down three cases. A Samba path ending in "acl_read.c:967:" counts. An ordinary error code like "00002020:" does not, since it has no ".c:". Text such as "rfc.c: later" does not either, because a space, not a digit, follows the colon.